The brand registry ("Marcas") builds its own SQL by hand. It has a list query over the v_marca view, plus INSERT, UPDATE and DELETE statements against kavro_mat.marca that repeat every column name. It also suggests the next brand code through an afterInsert hook that runs its own max()+1 query on the module connection. The other registries are moving to a single declarative description of the table. The brand screen should do the same, so its SQL no longer has to be kept by hand. Behaviour must stay as it is: the code stays editable, and a new brand is still offered the greatest existing code plus one.

Today TF_Marca gets its dataset from registryQuery, which takes four hand-written statements. The list reads kavro_mat.v_marca ordered by codigo_marca. The insert and update write codigo_marca and descricao to kavro_mat.marca. The update and delete locate the row by :OLD_CODIGO_MARCA, because the code itself may be edited. Separately, Q_Marca->afterInsert asks shell::moduleConnection() for coalesce(max(codigo_marca), 0) + 1 and writes that into CODIGO_MARCA. So this one screen depends on framework/registry.h and shell/services.h. Each column is named in several places, and the key-generation rule lives apart from the table definition.

The framework/table.h builder the neighbouring registries now use can express all of this directly. I will describe the table once as kavro_mat.marca, read from kavro_mat.v_marca with all columns. Its key is codigo_marca with KeySource::GreatestPlusOne, it is marked keyMayChange, and descricao is a column. The constructor then only calls marcas().query(this, "Q_Marca"). The afterInsert lambda and its direct connection call go away, and so do both old includes. I could keep the hook and only swap the SQL strings, but that would leave the numbering rule outside the table description. The identificacao and embalagem registries already state their key source in the table itself, using Function and Sequence, so GreatestPlusOne keeps all three consistent. Keeping the Table in a function-local static means it is built once and shared by every open form.

Edge cases need care. The old query used coalesce(..., 0), so an empty table gave code 1. GreatestPlusOne must behave the same way, and I will need to check how table.h builds that query. Because the key may change, updates and deletes must still go through the original key value, not the edited one. The list must still read the view, so I have to make sure readFrom with no alias still orders by codigo_marca. I also have to confirm it does not try to write any extra columns the view might expose. TF_Marca_Detalhe and the grid columns stay as they are.

A test should cover several things. Inserting a record proposes max+1, and proposes 1 on an empty table. Renaming codigo_marca updates the right row. Deleting removes the row found by its old code. The list comes back in codigo_marca order.